The command-line tool does not refuse the same values the windows refuse. In `room` and `calc`, each handler checks its own numbers. The filter commands (`crossover`, `conjugate`, `notch`, `lpad`) check nothing, so they accept an impedance, frequency, Q or attenuation that the crossover window would reject with a message. I want every number option that mirrors a window field to be refused exactly where that field refuses it, with the usual "är orimligt" usage error. The tool should give the same answer as the window or none at all. The limits should also live in one place, so the window and the command cannot drift apart.

Right now the range test lives inside the handlers. `fieldValue` reads the number, runs `passesRange` against `openRange(upper, lower)` and throws `unreasonable` when the value fails. Room passes `kRoomMeasureUpperM` and `kRoomMeasureLowerM` as two loose doubles. The calc handlers pass `FieldLimits` pairs such as `kPowerLimitsW`. The crossover, conjugate, notch and lpad commands have no test at all. Their window's limits exist only as literals in `CrossoverWindow::setUpFields` (50 and 0.05, 20000 and 10, 10000 and 5, and so on), so nothing on the command side knows them. That is why those commands accept values the window turns away. This file also pulls in `widgets/numericfield.h` just to get `openRange` and `passesRange`, which is an odd dependency for the command-line code.

My plan is to make the limits part of the option's declaration. `Option` gains a `FieldLimits` member, and `Invocation::parse` tests each number against it as it reads it. The limits type moves to a core header with an `openLimits` builder, and the windows build their check from the same constant through `rangeCheck`. I considered the smaller alternative of keeping `fieldValue` with limits and calling it from each filter handler. That would still leave the numbers written twice, once in the window and once in the command, which is how the drift started. Declaring limits on the option also covers the filter commands without touching their handlers.

In this file, `fieldValue` shrinks to reading the number and casting it to a single, since parsing has already refused anything out of range. `unreasonable` has only one caller left, `singleValue`, so I fold its message into that caller. `singleValue` still uses `std::fabs` and `std::numeric_limits`. Once the widget header is gone I include `<cmath>` and `<limits>` directly. Room's three options and calc's `--small`, `--large`, `--inductance`, `--resistance` and `--frequency` get their limits in the registrations. Room uses a new `kRoomMeasureLimitsM` built with `openLimits(100, 0.05)`. Options without a field check, such as `--count`, `--size`, `--equivalent-count` and `--distance`, keep no limits. A default-constructed `FieldLimits` must therefore let every value through, and I need to confirm `withinLimits` treats it that way.

There are a few edge cases. The limits are in open form, so 0 and below still pass, exactly as in the field, and the upper limit itself is refused. Because the test now runs at parse time, `calc` refuses an out-of-range option even when the chosen calculation does not use it. For example, a bad `--frequency` given alongside `dbdiff` is now an error. I think that is acceptable, because the value is unreasonable either way. The message changes slightly as well. Parsing quotes the value as the user typed it, rather than the value reformatted through `plainText15`. Overflow past a single's range is still caught by `singleValue` for the unchecked options.

Other code has to follow. `Option::number` needs an overload that takes limits before `Need`, so calls like `number("--re", "OHM", kImpedanceLimitsOhm, Need::Required)` read naturally. The existing `flag` and `text` factories fill the new member with an empty value. The crossover window's literals become named constants: `kImpedanceLimitsOhm`, `kCrossoverFrequencyLimitsHz`, `kVoiceCoilInductanceLimitsMh`, `kNotchFsLimitsHz`, `kNotchQesLimits`, `kNotchQmsLimits` and `kAttenuationLimitsDb`. Its `inputField` then takes a `FieldLimits`, and the room window uses `rangeCheck(kRoomMeasureLimitsM)`.

The tests should check behaviour at the boundaries for each newly checked option. A value at the upper limit is refused, a value just below it passes, a small positive value under the lower limit is refused, and 0 passes. For instance, `crossover --impedance 50` and `notch --qms 0.4` should fail with the "är orimligt" usage error, and `lpad` with an in-range attenuation should still compute. Room and calc should refuse the same values they refused before. Ideally one test compares the window check and the option check on the same inputs, so the two cannot silently diverge.